The simulator's fault rules now include narrow, which cuts an answer's payload to its first few bytes (as many as `--narrow-bytes` sets), and echo, which sends the request back instead of an answer. The shared table of fault cases has no rows for either, so nothing checks the exact bytes these rules put on the line. I want cases for both, including payloads shorter than the byte count and answers with no payload, so a regression in either rule fails a test.

Each `FaultCase` row today gives a rule, the command code, an optional request, the answer, and the bytes expected on the line. It can also carry the timing fields and whether the write is kept. Narrow depends on one more input, the number of payload bytes to keep, which the simulator takes from `--narrow-bytes`. So a row needs its own count. It should default to zero, so a bare "narrow:2" row reads as zero bytes kept. I think that is the simulator's default, but it still needs a check. The member is a `std::size_t`, so the header includes `<cstddef>`.

For narrow, the length byte and checksum are recomputed over the payload that is left. The cases worth pinning down are these. Keeping none of the read answer's payload gives "02 00 00 02". Keeping two gives "02 00 02 C0 D4 98". A count larger than the payload, four against one byte, leaves "01 00 01 07 09" unchanged. An answer with no payload, code 258, is also left alone. That matches the companion property test, which caps the count with `std::min` against the payload.

Echo sends the request back and drops the write, so its rows set `keepWrite` to false. The sent bytes are the request itself for a read (code 2), for begin session (0xFFFE) and for end session (0xFFFF). The end case is useful because the real answer, "FF FF 00 FE", differs from the request, so a wrong echo cannot pass by accident. Whatever test iterates `kFaultCases` probably needs to pass the new count to the simulator. That still needs a look.